The end-to-end tests check in two places that an output file is never left half written. One test covers a write that fails at the file size limit. Another, kept separately, covers a run killed by a signal and a directory where no temporary file can be made. Both build an input, seed an old output and count directory entries, and both skip under the test wrapper. They should become one test that covers all three failures against the same pre-existing output. That makes the guarantee "the old file stays as it was and nothing is left beside it" easy to read and keep.

Today FailedWriteKeepsOldImage builds a RELA image into "in", seeds "in.out" with "old", and runs the binary under "sh -c 'ulimit -f 0 && exec ...'". It expects status 1 and the "File too large" message followed by SAVE. It also checks that "in.out" still reads "old" and that the directory holds exactly two entries. OutputsNotLeftHalfWritten separately builds a plain image. It kills a long write of a 256 MiB .bss image with SIGTERM, checks that the victim is untouched and no temporary file remains, and then, unless running as root, checks the read-only directory case. Both guard on PIESHIFT_TEST_WRAPPER, and both are about the same promise.

I will move the size-limit run into OutputsNotLeftHalfWritten, at the start, and point it at "victim" with -o instead of relying on the default "in.out" name. That way one file, seeded once with "old", is the one every failure mode must leave alone. The input for that run becomes the plain build(L64, {}) image already written as "in". With a limit of 0, any image should fail on its first block, so I don't need the RELA build here.

The order matters because of count(). The size-limit run has to come before "big" is written. At that point the directory holds only "in" and "victim", so the expected count is 2. After that I write "big", giving 3 entries. The fork waits while the count stays at 3, that is, until a fourth entry (the temporary file) shows up. After SIGTERM it expects 3 again. Writing "victim" earlier, next to "in", keeps the later dir.write of "big" on its own. I'll fold the size-limit check into one EXPECT_EQ on a tuple of status, stderr, victim contents and count, in the same style the signal check already uses. I'll also switch std::string("old") to the "old"s literal, which the read-only check already uses.

Because the size-limit Result now takes the name r at the top of the test, the later read-only run can't reuse it. I'll call that one ro and update its EXPECT_EQ. The skip message should now say the test needs limits, signals and modes of POSIX, since ulimit from a POSIX shell is one more thing the wrapper can't provide. The comment above the test should describe all three cases: a midway write failure or a signal leaves the old file and no temporary file, and when no temporary file can be made the file also stays. I'll pull the trailing comment on the wait loop up onto its own line so it reads as a sentence.

On edge cases: the size-limit expectation keeps the exact stderr text the old test had, E("Could write: File too large") + SAVE, so the error reporting path isn't retested under new words. That run happens before the root check, so it also runs as root. That is fine because ulimit applies to root too. The read-only directory part still returns early for root. The signal part still depends on the temporary file appearing within the 10000 polls of 1 ms.

Together, the test pins down three things for a single pre-existing output: its bytes stay "old" after a write that hits the size limit, after a SIGTERM mid-write, and when the directory refuses a temporary file. In the first two cases no stray file is left, which the directory counts show. The removed FailedWriteKeepsOldImage leaves no coverage gap, since each of its assertions has a counterpart here.